When a movie's first stretch is damaged, with the first key frames broken and more than a few hundred packets yielding no picture, frame grabbing gives up and shows nothing. The ffmpeg tools show the first picture that decodes. Grabbing should go on looking past such a stretch, but it must still give up after bounded reading when nothing decodes. There is a second problem with FFV1: after a seek, a damaged key frame and the pictures after it come out as garbage instead of being skipped. Pictures that are already decoded must not be lost when the input ends.

Today DecodeUpTo counts packets sent since the last picture came out in m_barrenPackets. Once that count reaches kBarrenPacketLimit it returns, with the last good picture or with none. That cap keeps an undecodable stream from being read to its end. The cost is that a damaged opening longer than the cap hides every good picture that follows it. SeekBefore also only calls avcodec_flush_buffers. According to what I know of FFV1, its decoder keeps the coding state of the last key frame across a flush. A broken key frame after a seek then decodes against stale state and passes for a valid picture.

For the search, I want a second phase instead of simply raising the cap. A picture after a broken key frame cannot decode either, so once the barren run passes kBarrenPacketLimit, only key frames are worth trying. In this hunting state, packets are still read and counted, but non-key packets are dropped unsent. Each key packet is sent along with the next kKeyTrialPackets packets, which is enough to cover any decoder's delay. m_trialPackets counts those down, and hunting resumes when it reaches zero. The search gives up when m_barrenKeys reaches kBarrenKeyFrames or m_barrenPackets reaches kSearchPacketLimit, and it checks this only at a hunting point. Because of that, m_barrenPackets moves ahead of the send, and its header comment changes from "sent" to "read". Key packets sent before hunting begins also count toward m_barrenKeys. That seems right, because they are keys that already failed. Any picture that comes out resets all three counters.

Giving up no longer returns straight away. It sets m_gaveUp and calls EndInput, so that pictures the decoder still holds come out. For that to work, the drain loop must not stop at the first decode error while m_flushing. I let it skip up to kBarrenPacketLimit - 1 errors through a local drainErrors counter. ForgetDecoded clears m_gaveUp and the new counters.

ShouldSeek needs a matching change. After a give-up, EndInput probably makes the state look as if the input ended, and then ShouldSeek would answer false for later targets and decode nothing. A search that gave up knows nothing past its last picture, so when m_gaveUp is set, ShouldSeek returns true. It checks this after the same-frame test against m_aheadPts, so repeated requests for the held frame still do not seek.

For FFV1, an in-place flush cannot be trusted. The helper ResetStreamDecoder still flushes, but for that codec it opens a fresh decoder with OpenStreamDecoder. If the fresh decoder fails to open, the flushed one stays in use. It needs the thread count, so Open now stores threads in m_threads. I limit the fresh decoder to FFV1 rather than reopening for every codec, which keeps the cost of seeks down elsewhere.

Tests should pin down these cases:
- A movie whose first several key frames are broken across more than kBarrenPacketLimit packets returns the first decodable picture.
- A stream with nothing decodable ends after bounded reading, by the key-frame limit or the packet limit, without reading to EOF.
- After a give-up, a later target seeks instead of returning nothing.
- Seeking onto a damaged FFV1 key frame yields no picture from it or from the pictures that follow it.
- Frames held in the decoder at the end of input still come out when some of the drained packets are damaged.
- Cancellation still clears m_decoderPrimed during the search.